Entry, picture and stream numbers on the command line currently accept forms like 0x1, 0b1 or 1e0, which CLI11 quietly converts. That lets a mistyped argument pick the wrong entry. These arguments should accept plain decimal digits only, and anything else should be reported as a usage error.

Today the model and sound subcommands declare ENTRY and STREAM with cmd->add_option bound straight to a std::uint32_t and marked required. CLI11's own number conversion then parses the text, and it also takes hexadecimal, binary and exponent forms. The picture and store commands declare their numbers the same way. I want one shared rule for all of them: digits only, no sign, no blank, no prefix, and a limit of 4294967295. So I route every one of these positionals through a single helper, AddNumberArgument, which is built on a ParseDecimal function. The helper takes the text as a string and throws CLI::ValidationError carrying the CliNotDecimalNumber message. That keeps it a usage error rather than a runtime failure.

Writing a CLI11 validator would be the other option, but then CLI11 would still do the conversion afterwards. Doing the parse myself is simpler. The call sites stay one line each and keep their descriptions and the required flag. ParseDecimal needs tests for these cases: empty input, more than 10 characters, 4294967295 accepted, 4294967296 rejected, and "+1", " 1", "0x1" and "1e0" all rejected.